The fuzz harness and the unit tests that compare the program's ASE reader against the scanf reference each define their own record of what a parse left behind: the store snapshot, the stream position and the end-of-file flag. The two copies differ in shape and will drift. I want one shared definition and one shared way to run a fresh parse, so both compare exactly the same things.

Today the fuzz harness keeps a parse_result with a returned flag, the position and at_eof. It fills the position and flag only when the run returns, and it always takes a store snapshot. The AseVsScanf tests have their own parse_state, built by parse_stream. That helper resets the reader, parses, and records the store, ftell and feof. I will use one parse_result and a parse_fresh helper that both places call, with the store first, then the position, then at_eof. The harness loses its own struct. The tests lose parse_stream.

The awkward case is a fatal exit inside run_on_bytes. The stream is gone then, but the store is still worth comparing because it never names a released array. I will drop the returned flag and mark the fatal case with position -1 and at_eof false, next to a fresh snapshot. run_on_bytes takes a plain function pointer, so the chosen reader and the result still have to live in statics, which I rename to reader and result. I still call reset_ase_reader after each run. The fuzz comparison should still use the defaulted ==. A fatal run in one reader must never match a run that returned in the other, so the tests need to pin down that a returned run can never end at position -1.